In multi-user mode the table layer does not coordinate with other connections at all. Its lock calls always grant, opening or closing a table takes no lock, and emptying a table only checks cursors in this process. So another user can open a table exclusively while I have it open, or empty it under me. Opening should respect other connections: an exclusive open should fail while anyone else has the table open, and a normal open should fail while someone holds it exclusively. Each failure needs a clear error, and every lock must be released on close.

Today the disk table data class answers every multi-user lock request as if it were single-user. In the header, LockTable and UnlockTable return true, LockRecord and UnlockRecord return true, and IsRecordLocked returns false. OpenTable decides only by the cursors already in FCursors: a second cursor asking for exclusivity on a table not opened exclusively is refused, and the first cursor loads the table. CloseTable drops the cursor and frees the managers when the last one leaves. EmptyTable refuses only when more than one local cursor is open. Nothing stops a connection in another process, or another connection in this one, from opening, emptying or rewriting the table concurrently.

I want real locks behind those entry points, delegated to the database's lock manager. A table is identified by FItem.LocksFilePageNo and a connection by the slot that FDatabase.SlotOf gives for the cursor's SessionID. LocksActive asks the database, so single-user and exclusive databases keep granting immediately without touching the lock file. Table locks take a lock type and a wait, because callers need different modes: ltIS or ltX on open, ltS around reads, ltRW around autocommits, and ltSIRW or ltXIRW while editing. UnlockTable becomes void and reports trouble by throwing. Record locks use the cursor's CurrentRecordID with the fixed kRecordLockWait.

In OpenTable, every cursor now takes ltIS, or ltX if it is exclusive, waiting as long as cursor.OpenLockWait allows. I take the lock after LoadTable so the local checks stay as they are. If the lock is refused and this cursor was the first, I call FreeManagers, so a later attempt starts clean rather than finding half-loaded state. The errors differ by mode: exclusive refusal raises kTableOpenExclusiveByUser ("Table is open by another user"), and normal refusal raises kTableLocked. The cursor is added to FCursors only after the lock is granted, so a failed open leaves no trace.

CloseTable is harder because an unlock can throw. I do not want a failed unlock to leave the cursor half-closed or the managers loaded. So I capture the EVDBException in an exception_ptr, finish the close as before, and rethrow afterwards. If other cursors remain, the rethrow happens right away. If this was the last cursor, it happens after FreeManagers. The unlock error then comes before the existing "Blob cache not released" report, which is lost in that case. I accept that, because the lock problem is the more urgent one.

EmptyTable needs ltX on top of its local cursor check, with kExclusiveOperationWait, and it reports refusal the same way an exclusive open does. The release has to happen on every exit path, including the existing try around the index and chain emptying. A small RAII struct handles that; it swallows EVDBException in its destructor, because the lock goes with the connection at the latest. DeleteTable should also tell the lock manager to forget the table's entry, so a reused page does not inherit stale lock state. The header needs the lock type and wait includes. Callers in the record and dataset code probably need to move to the new signatures, and any other caller of the old stubs still needs a look.

Tests should use two connections on one multi-user database. They should check that an exclusive open fails with kTableOpenExclusiveByUser while the other connection has the table open, and that a normal open fails with kTableLocked while the other holds it exclusively. After closing, the lock should be released so the refused open succeeds. A refused first open should leave the table reopenable, and EmptyTable should be refused while another connection has the table open. In single-user mode, all of this should behave as it does now.